When another program holds the database write lock past the wait, or the disk is full, or the file is read-only, a sign-in attempt should not happen at all. It should end as "not recorded" with a "本次登录无效" message, not fail with an error, and the workstation should be left in no half-changed role.

Today `SignIn::attempt` does the whole sign-in inline. It forgets the server role, opens the database, checks the password, counts failures and writes to `sys_log`. The existing test only fakes a refused insert into `sys_log`, and some path probably already turns that into `NotRecorded`. A real lock held past the wait can probably come from any statement, though, such as the failure count or the role switch, and then a `DbError` escapes to the caller. Catching it at each statement would scatter the handling. So I move the body into a private `attemptOnce` and wrap it once.

The wrapper catches only the `Busy`, `DiskFull` and `ReadOnly` kinds and rethrows every other `DbError`. It calls `forgetServerRole()` again, because a server role taken partway through must not linger. It then returns `NotRecorded` with "本次登录无效：" plus the error description. The header needs the new private declaration.

The test should hold a real transaction on `sys_user` and sign in through a connection with "Lock Wait=1". It should check that the attempt comes back `NotRecorded`. After a rollback, the same password should sign in, and the log should show exactly one "登录|成功". A failing log insert reported as disk full should still give `NotRecorded`.